Sound buffers can only be shaped by volume, which cuts both sides equally, and pan, which only cuts the side away from the pan. Nothing lets a caller set the left and right output levels independently, or raise a side above full level. We want a per-buffer call, SetOutputGains(left, right), that scales each output side on top of volume and pan. It should work for mono and stereo data, carry over to duplicated buffers, and reject negative or non-finite gains. Buffers created without volume and pan control should report it as unsupported.

In MixPass, a buffer's level is built from Amplitude(volume_) times a pan cut. The left side is attenuated only when pan_ is positive, and the right only when it is negative. Those two factors then feed a Gains set. Mono data sends its one channel to both sides, using left for the left output and right for the right. Stereo maps each channel straight to its own side. Both factors are bounded by 1, so no combination of volume and pan can boost a side or weight the two sides freely.

I'll keep a two-element outputGains_ on the buffer, defaulting to unity, and multiply it into the left and right factors after volume and pan. I'm applying it per output side, not per source channel, which is why one pair of numbers serves both mono and stereo. SetOutputGains writes the pair under the mixer lock, as the other setters do, so the mixer never reads half an update. I'll allow values above 1.0, since a boost is part of the point. I'll reject NaN, infinities and negatives with kAudioErrorInvalidArgument. A buffer lacking either kSoundBufferControlVolume or kSoundBufferControlPan returns kAudioErrorUnsupported, which matches how the other controls gate on creation flags. DuplicateSoundBuffer already copies frequency_, volume_ and pan_. It also has to copy the gains, or a duplicate would start at unity and sound different from its original.

The test should pin the arithmetic down with concrete samples. I'll feed 8000 on the left and -4000 on the right, or 8000 for mono, and mix two output frames. With volume -600 the amplitude is about 0.5012, so a mono buffer with gains 1 and 2 gives roughly 4009.5 and 8019. A pan of 2000 cuts the left to a tenth, giving 800 for mono, while a right gain of 1.5 lifts that side to 12000. The stereo cases check that each channel picks up only its own gain. With gains 0.25 and 1.25 the outputs are 2000 and -5000. With volume -600, pan -2000 and gains of 2, they are 8019 and about -400.95. A case with gains 1.5 and 0 checks both the boost and full silence.

Every case plays both the buffer and its duplicate in turn, which confirms the copy. Afterwards I'll check that a negative gain and a NaN are refused. Finally, a static buffer made without the control flags should report the call as unsupported. The tolerance of 1.0 absorbs float rounding in the mix.